The catalogue files the tool writes (the steel sheet pile files, the concrete sheet pile files and the table of corroded-section charts) open with comment lines in English. Every other file in the system is in Japanese and stored in code page 932, so these headers stand out, and people checking a catalogue against a supplier's tables have to read it in a second language. The comment lines should be in Japanese, and the files should be written in code page 932 like the rest. The numeric rows and the line endings should not change.

Right now `add_line` takes a `const char*`, appends it to the text unchanged and ends it with "\r\n". `steel_kind` returns an English phrase for each steel file. The first steel header line is built with `snprintf` into a 160-byte `line` buffer. Every other header line is a literal English string. The concrete header shortens the row layout to "1:", "2:" and "3:", and the chart table's header lists its columns in English.

Translating the literals is not enough. The source is in UTF-8, so Japanese literals would go into the file as UTF-8 bytes. The rest of the system reads and writes code page 932, so those bytes would show up as garbage, or be taken as a file in a foreign encoding. The text has to be converted on its way out. I'll include `cp932_codec.h` and run each line through `utf8_to_cp932` inside `add_line`. Every line passes through that one function, so no caller can forget the conversion. I prefer this to writing code-page-932 byte escapes in the source, which nobody could read or review, and to converting the whole text once at the end, which would separate the conversion from the place that defines a line. The numeric rows are plain ASCII and should pass through the conversion unchanged, but that needs checking against the codec.

I'll change `add_line` to take a `const std::string&`. That way the first steel line can be built by concatenating "# ", the result of `steel_kind` and the rest of the sentence, with no `snprintf` step. This matters because Japanese characters take several bytes each in UTF-8. A fixed 160-byte buffer is an easy place to cut a line in the middle of a character, and then the converter gets a broken sequence. The data rows that still use `snprintf` into `line` keep working, because a char array converts to `std::string`.

Edge cases. Every character I use has to exist in code page 932: the full-width Ｕ, Ｚ, Ａ and Ｌ, the full-width brackets, and 、 and 。. I'll keep the wording to characters that are clearly in that set. In code page 932 the second byte of a double-byte character can fall in the printable ASCII range, but never on a comma or "#". That means a reader that splits fields on commas, or skips lines starting with "#", should not be thrown off by the new comments. I still need to confirm that whatever reads these catalogue files skips comment lines without decoding them, or decodes them as code page 932. Some column descriptions get longer in Japanese, so I'll split them across lines differently. In the steel header, the t2/t1 steps move to the continuation line. In the concrete header, the row labels become "1 行目" and so on instead of "1:".

Outside this file, the readers that load these catalogues need a look, now that the project and calculation readers check the file's encoding first. Any test or fixture that holds the old English header text will need new expected bytes.

A test should fix the following. The first header line of each steel file contains the code-page-932 bytes of the matching Japanese kind, not UTF-8. The output contains no UTF-8 multibyte sequences at all. Every line still ends in "\r\n". The numeric rows for a known section come out byte for byte as before. And a written catalogue read back through the normal reader gives the same sections and values as before.